When a step fails and the program raises its error box, the box does not reliably appear in front of, and centred on, the window the user was working in, which is often a dialog rather than the main window. After it is dismissed, the focus goes to the main window rather than back to the field the user was typing in. The box should sit centred over the window the user acted in, or over the screen when no window is up. Closing it should put the user back where they were.

Today the error box is a plain QMessageBox attached to the shown owner window, and nothing decides where it goes. The placement code has CentreOnFirstShow, which centres a frame on the screen's available geometry through move(). That depends on the frame geometry being known. Before the first mapping the window manager has not added decorations, so frameGeometry equals geometry, and Qt cannot turn a frame position into a client position. The box therefore drifts by the decoration size. I want a centreOver(window, over) that centres on over's frame when over is visible, and otherwise on the screen's available area, returning early when there is no screen at all. It calls setGeometry on the client rect, so that the window manager wraps the frame around it where it is.

To estimate the decoration, I borrow the margins of any visible top-level whose frame differs from its geometry. With none, the margins are zero, which is plain client centring. The box must call this from showEvent, after its own size is settled. The error box side also needs an owner other than the shown window, plus restored activation and focus afterwards. A test should check that the box is centred over an active dialog, or over the screen with no windows, and that activation returns to the dialog.